Today the decoder path can only hand a whole SEI unit to the decoding library. It cannot tell how many messages the unit holds, or whether one is a recovery point. A unit packed with tiny messages makes the library do unbounded work. The wanted outcome is a cheap, bounded read of the message headers, done first, that gives the message count and marks a recovery point, so that callers can limit or judge an SEI unit before handing it over.

Right now the header has parsers for avcC, slice headers, NAL units and Annex-B, but nothing for SEI. The decoder side probably wants to cap the messages per unit, since the library spends real work on each one and can't be stopped once it has the unit. So I'm declaring read_sei_summary(nal, size), which returns a small struct with the message count and a flag for a payload of type 6. The function reads only the 0xff-coded type and size of each message and skips the payload. It steps over emulation-prevention bytes and leaves out trailing zeros.

It stops at the last byte when that byte is 0x80, which is the stop bit. It also stops as soon as a type, size or payload runs past the unit, and then counts only the messages that came whole. The work stays linear in the unit's bytes. Tests should cover several messages, 0xff runs, a 00 00 03 inside a payload, trailing zeros, a size that runs past the end, a missing stop bit, a header-only unit, and a very large count of small messages.